Finishing a download into its final name takes two steps today: the part file is hard-linked to the chosen name, and only then is the part file's own name removed. In between, both names exist, and an interruption can leave both behind. Where the file system allows it, the final name should be claimed with the complete file in one step.

ClaimFinalName walks candidate names from SplitName and Candidate. It first tries link() from the part file to each candidate, and on success it unlinks partPath. Without hard links it falls back to an empty placeholder that the part file is renamed over. The link path is not atomic as a move: for a moment the file sits under both names. renameat2 with RENAME_NOREPLACE gives a claim and a move in one call, and it still fails with EEXIST when a name is taken, which is exactly the signal the loop needs to advance to the next candidate. Plain rename would overwrite an existing file, so it cannot replace link.

I will try renameat2 first behind a renamable flag. On EEXIST I increment i and try the next candidate. EINVAL, ENOSYS and EOPNOTSUPP mean the flag or the call is not supported, so I clear the flag and fall through to the existing link path for the same candidate. Any other errno is returned. Tests should pin down three things: an occupied name moves the result to the next candidate, the part file is gone after success, and a file system that rejects the flag still ends up with the link or placeholder result.